Reading the next up-to-eight bytes of a text is on the hot path. For texts of eight bytes or more it always does extra address work, even when eight whole bytes remain, which is the usual case. Make that common case cheaper without changing any loaded value.

For texts of at least eight bytes, loadUpToEightBytes picks its load address as std::min(p, end - 8) and shifts the result down by 8 * (p - from). The comment defends this as branch-free because the number of bytes left is supposedly random. In a long text it usually isn't: most positions have eight or more bytes ahead. So the branchless form probably just makes every load address wait on the min, and the shift, on the path that matters most. The benchmark's input set also grows from 4096 to 65536 entries, so the predictors cannot learn the sequence and a branch on the data is not timed as free. That is the fair setting for weighing a branch here.

I'll branch on left first. If eight or more bytes remain, I load eight bytes at p. Otherwise, if the text holds at least eight bytes, I load the last eight and shift by 8 * (8 - left). Left is then between 1 and 7, so the shift is 8 to 56 bits and never reaches 64. The two-load path for texts under eight bytes stays as it is. A test should compare the result with a bytewise zero-padded reference at every p of texts around the eight-byte boundary, especially at left of exactly 8, 7 and 1.